Several popup behaviours are wrong today. Pressing Space twice quickly on a file row, to open and then close the preview, can hide the whole popup. Dragging the popup by its drag area also hides it, because the window manager takes the keyboard for the move. The file chooser opens in the working folder rather than somewhere sensible. The card's shadow either gets cut off or is missing. A large preview can spill off the screen or end up far from the popup. Switching between a PDF and another file's preview should leave things tidy.

All of this needs fixing and covering by tests.

Right now `windowDidResignKey` hides the panel unless one of three things is true: a preview URL is set, the file chooser is running, or the model is adding a file. That fails in two ways. First, Space Space opens the preview and closes it again before the deferred check from the first deactivation has run. By the time that check runs, `m_previewURL` is already empty, so the panel hides. Second, pressing the drag area hands the move to the window manager. The window manager grabs the keyboard, which looks like a resign-key, and the popup disappears mid-drag. I want two more reasons to keep the panel: one state for "moving" and one for "reclaiming focus". `hide()` has to clear both so they never outlive a visible popup.

The move needs care. While the window manager holds the pointer, no release event reaches us, so I can't end the move on a mouse release. I'll poll on the controller's clock every `kMovePollMs` and ask the X server whether the button is still down. When there is no server to ask, `pointerButtonDown` yields nothing. Treating that as "released" means the move ends at the first poll. That keeps headless tests deterministic, and the test can advance the fake clock by exactly one interval. After the move, the panel takes the keyboard back. Deactivations still in flight must not hide it during that window, which is what the reclaiming-focus flag is for. The test should check three things. A resign-key right after two toggles leaves the panel visible. Once the panel is active again, the flag clears. After that, a resign-key hides again as before. I'll wait for the flag to clear with `qWaitFor` rather than a fixed sleep.

Moving the panel raises a second question: where should the next show put it? If `show()` runs while the popup is already visible, it should keep the dragged position. If the popup was hidden and the order-out delay has passed, it should centre again. The test will assert both.

For the file chooser, a `QFileDialog` given no directory opens in the working folder. I'll remember the folder of the last file actually picked. That happens only for local results, so a cancelled dialog leaves the remembered folder alone. I'll fall back to the home folder whenever nothing is remembered or the remembered folder is no longer a directory. The test swaps `openPanel` for a stub. It checks that the folder starts at home, follows a pick, and stays put after a cancel.

The shadow belongs to the card and is drawn in margins around the card's own rectangle. That only works in a window that blends. Without a compositor, the window is shaped to the card, and the shape would clip any shadow. So `PopupView` should expose the 440 × 560 card area separately from the card's geometry. The mask, the outside-click test and the scale centre should all follow the card area, not the padded geometry. `showEvent` decides whether the card has a shadow. A parameterised test using `Look::setCompositorOverride` covers both cases. It checks that the card area stays centred at `kCardSize`, that the geometry grows by `shadowMargins()` only with a compositor, and that the card rect maps back onto the area.

For the preview, I'll pull the geometry into pure helpers so the layout can be tested on its own. One centres the content over the popup, clamps the frame inside the available area, and never exceeds that area. The other fits an image inside a bound while keeping its aspect ratio and never enlarging it. The table tests cover a normal size, an oversized one, a popup dragged past the left edge, and a second screen. A controller-level test with a 5000 × 3000 image checks that the preview stays on screen, sits horizontally centred within a pixel of the popup, and keeps the aspect ratio. Finally, I'll build a minimal two-page PDF by hand. The test shows it, switches to a text file, shows the PDF again, and destroys the window. That pins down that a PDF preview hands over to the next file and tears down without trouble. The exact failure it guards against probably lies in how the PDF document is released, and that still needs a look.